The measurement JSON does not say how much of the program's own code each run executed, or whether the complexity class was fitted to counted blocks or to CPU times. Clients reading a report therefore cannot tell which evidence decided it. Each run should carry its block count as a whole number, and the report should name what it was measured by. Existing keys should stay first.

Right now `renderMeasurementJson` writes each run's seconds, best and inputBytes, then the ranking, and ends with plan and notGrown. `SizeRun` is getting a `blocks` count, held as a double and 0 when nothing was counted. `Measurement` is getting `measuredBy`, which is "blocks" or "time". The renderer will emit the count through `integer()` rather than `number()`. A count in the hundreds of millions has to come out whole, with no exponent and no rounding, which is the same concern this test already checks for sizes. The new key goes after notGrown so the keys clients already read keep their place.

In SizesAreWrittenWhole I give each run a count of 4 * size + 123456789. At the two large sizes that is nine-digit values whose low digits would be lost by a lossy or exponential format, so the test must find 127651093 and 131845397 exactly. Each should close its run object. The test also expects the existing check for "e+" to still pass, and expects notGrown to be followed by a comma and then measuredBy set to "blocks" at the very end. I'll assert that notGrown precedes measuredBy, as it already does for notes and plan.